When a user logs out, closes the terminal or presses Ctrl-C while the agent is copying to a USB stick whose writes stall, the agent does not stop promptly. The stalled write simply starts over, so a slow stick can keep the agent alive long after it was asked to stop. The agent should end within a few seconds in that case. The test drives need a way to reproduce such a stick so this can be checked, with SIGTERM, SIGINT and SIGHUP all covered.

Today the termination handler is installed with SA_RESTART. So when SIGTERM, SIGINT or SIGHUP arrives during a write blocked on the stick, the kernel restarts the call instead of returning EINTR, and a FUSE file system that heeds interruptions never learns of the stop. I'll install the handler with no flags. Our own loops that meet EINTR check the stop request first, and Qt's and GLib's calls retry on their own, so nothing else should start failing. Adding a timeout or a watchdog around the copy would only hide the stall, and the write would stay stuck in the kernel.

To test this I need a drive that stalls. In the test-support drive code I'll add a stallingStick kind next to fakeStick. It is available under the same condition (FUSE in the kernel and /dev/fuse present), it gets its own entry in the names table, and it starts spinforge-fake-stick with --stall-writes ahead of the mount path. That fake-stick binary still has to learn this option, stalling each write for about half a minute and ending early when interrupted. The test should mount a stalling stick, send the stop signal during the copy, and check that the agent exits with status 0 within a few seconds rather than after the stall. The existing stop test should also be widened from SIGTERM alone to INT and HUP as well.